The hex digit table and the hex-character-to-value helper are copied into several places: the S-record code, the integer text parser and the bank image writer. Each copy can drift from the others. There should be one shared definition for all of these users, with their output unchanged.

In this file, AppendByte keeps its own static "0123456789ABCDEF" table and builds each " 0xHH," group from the high and low nibbles. The S-record code and the integer parser each have a private HexValue, and the S-record code also has its own kHexDigits and PutHexByte. The two HexValue copies test the lower-case and upper-case ranges in different orders. The results match, but that is the kind of quiet divergence this cleanup is meant to remove. I am putting the upper-case digit table and a HexDigitValue that accepts either case into a platform header and including it everywhere.

Here I only swap kUpperHexDigits in for the local table. The indexing stays the same: value >> 4 and value & 0x0F on a uint8_t, so both indices are always within the sixteen digits. The shared table must keep upper-case digits, because the comment promises upper-case output. Any other callers of the removed PutHexByte still need a look. A test should pin down the exact " 0xHH" text, including "A"–"F" values, and check that HexDigitValue gives -1 for non-hex characters.